When a journal written in the earlier engine's layout sits beside a file that a kill left mid-commit, recovery misjudges whether that journal belongs to the commit. It compares the journal's salt against a commit mark that the earlier engine never wrote. The wanted outcome is that recovery recognises such a journal by what the earlier engine did leave, rolls back the cut commit it describes, and still sets aside earlier-layout journals that describe a different commit.

Today FitOf first rejects a journal as foreign on page size or header offset. It then takes the journal as marking the file only if header.Salt equals header_.CommitMark. The earlier engine marked nothing but the database state. A file it left cut short sits at dsCommitting with CommitMark zero, and its journal began at the file's change counter. For an earlier-layout journal the salt test therefore says nothing true, so I branch on header.EarlierLayout. In that layout, the journal counts as marking the file when the file is unmarked (CommitMark 0), in dsCommitting, and at the same ChangeCounter as the journal header. The current layout keeps the salt comparison. Failing either test still falls through to the existing "ended" check, which tests whether the counter was raised by one.

An edge case is an earlier-layout journal from the next commit. Its counter does not match the file's, so it must be set aside and not applied. The test builds earlier-layout files by hand with a 68-byte header and a zeroed mark. It pins down three outcomes: a matching journal rolls back, a spent one is removed, and a mismatched one is set aside. How the header decoder fills EarlierLayout probably still needs a look.